Today, unpacking a patch slot puts each archive entry in place as soon as it is extracted, and makes the folders it needs on the way. If the launcher is killed or the power fails partway through a slot, the game is left with some files from the new version and some from the old, a mix that matches no release. The slot should reach the game folder as a whole: either none of it or all of it. When a slot was cut short, the next start should be able to finish it, so the game always ends in a consistent state.

Right now `EntryTargets::prepareFolders` walks each prefix of the target's folder path and calls `makeFolder` right away. It tells the resolver whether the folder was created or already there, and caches the result in `m_readyFolders`. `noteWritten` runs after a file has really been written. So the game folder changes entry by entry while the archive is still being read. If every entry first goes to a staging area and is only moved in once the slot is complete, then nothing in the game folder may be created during extraction. These checks have to become a plan made against the disk as it is now.

I am turning them into `planFolders` and `planFile`. They record the intended layout in `m_folders` and `m_files` and check what is on disk with `entryKind`. A folder prefix is refused if the same archive already plans a file by that name, or if something other than a folder exists there. Once one prefix is missing, every deeper prefix is missing too, so I stop asking the disk and call `noteNewFolder` for them. A file target is refused if a folder is planned at that path, or if the disk holds anything other than nothing, a regular file or a link. The resolver still hears about each planned path, so case resolution and `passesThroughLink` see the layout the slot will produce. Where folders actually get made now moves to the apply step, and that still needs a look.

The staging folder and the slot journal join `ownFiles()`, so archive entries cannot aim at them. Probably this also keeps leftover cleanup away from them, and it matches the mending done at start. Tests should cover several cases. An archive with a file "a" and an entry "a/b" is refused in either order. An existing regular file where a folder is needed is refused. Nothing appears in the game folder before the slot is applied. Entries naming the staging folder or the journal are rejected.